When solving an event for all sites in Goto mode, a station that sees the event earlier than the site nearest home (for example, Karlsruhe, a few seconds before Heidelberg) ends up halting a day late. It also gets an "after the event" message. Each station should halt at its own event time, on the right night, with no such message. A single-site solve should keep behaving as it does now.

In SolveStations, when a station has its own halt, I set in.time.halt to the station's event time text and call pointing::Solve. A typed halt, though, is placed on the night of the halt that is shown, which is the event time at the site nearest home. So at a station that sees the event before that site, the halt lands on the following day. The solver then reports that the halt is after the event. The fix belongs here and not in the solver: a lone-site solve for Karlsruhe should still keep the event's halt and exit 1, just as the window does. I compute the station's JD from its date and time text. I use HaltOnShownNight to see where the halt would land relative to the station's JD, round the difference to whole days, and subtract that from dayOffset. Once the solution is solved, the after-event message was only an artefact of that shift, so I remove kAfterEventMessage only when nightShift is nonzero. I need includes for goto_time_entry.h and pointing.h. The test should check that every station's goto_jd matches its event_jd, that no message contains "after the event", and that the single-site Karlsruhe run still exits 1.